When the desktop panel that holds the client's tray item goes away while the program runs, and no other notification area is available, a window that was hidden to the tray stays hidden. The user then has no icon to click and no way to reach the client. In that case the hidden window should come back minimised, as it would be if the program had started without a tray, so the user can still reach it.

The desktop item is installed with a watcher callback that fires when a watcher comes or goes. At present it only calls ShowToolkitIcon(!shown), so the toolkit's icon stands in whenever the desktop's item is not shown. That is fine while some tray exists to show the toolkit icon. If the panel disappears and NotificationAreaAvailable() reports nothing, the toolkit icon has nowhere to appear, and whatever window the user hid behind the icon is stranded. I keep the icon swap as it is. When shown is false, I also queue a check with CallAfter rather than acting inside the watcher callback, which probably runs from a D-Bus or signal context where showing windows is risky.

The new BringBackWithoutTray method returns early if a notification area is still available. Otherwise it takes the same windows a click would target, using FindClickWindows and preferring runningWindow over mainWindow. It casts that window to wxTopLevelWindow, does nothing if the window is null or already shown, and otherwise shows it and iconises it. The declaration goes in the header next to the other private helpers. A test should cover three cases: with no tray left, a hidden window comes back iconised; a window that is already visible is left untouched; and nothing happens while some other tray remains.